While the saver's password prompt or notice is up, a key typed or a click made into the saver window can wait in its queue. The saver then receives it only after the prompt has closed, and treats it as fresh input. This opens a second prompt straight away, or ends an unprotected saver. Mouse moves already have this protection, but keys, system keys and clicks, single or double, of any button do not. Input made while the prompt was up should belong to the prompt and ask nothing more. The same input made after the prompt should still ask again.

Right now only `MouseMoveAt` knows about prompts. It returns early while `asking_` is set or a modal form is up, and also when `asked_` is set and `GetMessageTime()` falls before `askedUntil_`. Every button-down and double-click case in `HandleMessage` goes straight to `InputEnds`, and so do `WM_KEYDOWN`, `WM_SYSKEYDOWN` and `kKeyPressed`. The cover guard's input callback is `InputEnds` with no time at all, and the key watch calls `guard_.InputSoon()` without one. So a key or click posted while the prompt is up is dispatched after it closes. By then `asking_` is false, and it runs a fresh `RequestExit`.

The fix needs to know when each piece of input was made, not when it arrived. I plan to pull the move rule into a shared `MadeWhileAsking(madeAt)`. It returns true while asking or modal, and otherwise when `asked_` is set and `madeAt - askedUntil_` is negative as a signed value. Because the test is strictly less than zero, input made in the very millisecond the prompt was answered counts as made after it. Clicks and keys then go through a new `InputAt(madeAt)`, which calls `InputEnds` only if that check fails. `InputEnds` stays as it is for WM_CLOSE and other requests from outside.

The hard part is getting a trustworthy time. Using `GetMessageTime()` everywhere in `HandleMessage` looks tempting, and the move rule already does that. But a sent message carries no time of its own, so `GetMessageTime()` then reports whatever message was last taken off the queue. That can be stale and land on the wrong side of `askedUntil_`. The message hook can tell the two cases apart through `MessageHook::FromQueue()`. So I'll add a second hook, `inputWatch_`, on the mouse move and button messages. It records the message, its parameters, `GetMessageTime()` and whether it came from the queue. `MadeAt(msg, wp, lp)` then uses that recorded time only if the record is set and matches the message being handled, and otherwise uses `GetTickCount()`. It clears the record every time, so an old entry can't be paired with a later, unrelated message.

Keys are handled differently, because `keyWatch_` discards them before they reach the window. Its callback now passes `GetMessageTime()` if the key came from the queue and `GetTickCount()` if not. The guard's input callback therefore becomes a `DWORD` taking `InputAt`, and `CoverGuard` has to accept `std::function<void(DWORD)>`; `InputSoon` probably needs to carry the time through as well. A key that does reach `HandleMessage` can only do so while the key watch is off, so stamping it now is fine. `kKeyPressed` moves into that same case group.

A few other things need care. The destructor has to disable `inputWatch_` along with the other hooks. Moves still record nothing as a base when `MadeWhileAsking` is true, which keeps the existing move behaviour. And the recorded fields are copied before being cleared, so handling a message one level deeper can't corrupt what `MadeAt` returns.

The test should post each kind of input to the saver window while the first prompt is up: a key, a system key, a left click, a right double click, a middle click, and two mouse moves far apart. It then sleeps briefly and cancels the prompt. After pumping, it should find exactly one prompt, no end, and the saver still covering. The same input posted a moment later must raise a second prompt. That pins down both sides of the `askedUntil_` comparison.